When velmorin-calc writes to a slow non-blocking pipe, it gives up with a write error instead of waiting. When output fails, the message gives only the system's reason. If output stops inside a line, the message should say which line and after how many bytes. Then users know where their output was cut.

Today FdSink::write loops over ::write and retries only on EINTR. Any other errno, EAGAIN included, becomes m_error, and writing stops for good. So if stdout is a non-blocking pipe whose reader lags, the run aborts as if the output had failed. I want EAGAIN/EWOULDBLOCK to mean "wait". I poll for POLLOUT with no timeout and retry the poll on EINTR. If poll returns at all I go back to write, so a real error surfaces there. Only a failing poll sets m_error. Sleeping and retrying would also work, but poll blocks exactly as long as needed.

For the message, the sink counts what actually reached the descriptor. It keeps a byte total, the number of newlines, and whether the last chunk ended without one. Zero-length writes leave it untouched. I add a WriteProgress struct and progress() to the header, plus writeErrorMessage, so main formats the line from these. main also ignores SIGXFSZ, so a file-size limit produces EFBIG rather than killing the process. Tests should cover a cut after complete lines, which gives no suffix. They should also cover a cut mid-line, which reports lines+1 and the byte count.